When a long report is sent to the printer, the progress bar goes busy with no end while the report is measured to fit the printable area. Only then does it start counting sheets. On big reports that measuring pass takes a noticeable time, and the user cannot tell whether printing is moving or stuck. The printing progress should be one steadily filling bar, from the start of measuring to the last sheet. Its proportions should roughly match where the time actually goes, so the bar neither jumps nor stalls.

Today the progress wrapper for printing calls progress_(0, 0) at the start of begin(), which makes the bar indeterminate. It then hands off to PrinterCanvas::begin, where markup::fitToArea measures every text to find the scale and origin. Once that returns, it resets the bar to 0 of total_ and advances it by one per newSheet. The measuring is the part with no feedback, because fitToArea has no way to report how far it has got. PrinterCanvas also keeps the fitted scale in a scale_ member and passes it to markup::drawCommand for every command.

My plan is to let fitToArea take a WorkProgress. PrinterCanvas will expose a public measuring callback that it forwards to fitToArea, and the callback will be told the commands measured out of all commands. While I am in there, I will replace the loose scale_ plus drawCommand pair with a markup::CommandPainter. It is built once in begin() from the translated painter and fit.scale, and draw() just hands it the command. The preview is moving to CommandPainter as well, so both paths share one drawing object, and I can drop scale_ from the header. The wrapper then has to hold a PrinterCanvas rather than a generic PrintCanvas, because only PrinterCanvas has the hook.

For the scale of the bar, I will give each page a fixed number of steps. Measuring is roughly a two-hundredth of painting, so one step per page goes to measuring and the remaining 199 to painting. The total is pages × 200. During measuring the value is measured × pages / commands, and I guard commands == 0 by reporting 0. When begin() finishes, the value is exactly pages. Each sheet adds 199, so the last sheet lands exactly on the total. I prefer this to a separate measuring bar because the user sees one bar that only ever moves forward.

There are edge cases to watch. With zero pages the total is 0, which would show a busy bar again; that is probably acceptable. If the printer is handed more sheets than the page count, the value would exceed the total, so I should check the page count passed in. The measuring lambda captures the wrapper's this and stays stored on the canvas. That is fine as long as measuring only happens inside begin() while the wrapper is alive, but it deserves a look. A test should give a known number of commands and pages and capture the reported pairs. The values should never decrease, measuring should end at pages of pages × 200, and the last newSheet should report exactly pages × 200.